Right-clicking a series in a chart pane does nothing today, because only non-series objects get a context popup. Series need their own menu, for example to change how a pane or indicator looks. The composition test must confirm that the dialogs serving that menu are wired up.

In TPaneMouse::RightButtonDown, the popup lambda calls Hooks.ObjectPopup only when the hit object is not a series. A series click falls through, just repaints, and never reaches any menu. I plan to give series their own SeriesPopup hook, and the dialogs it opens are reached through a seam, IPaneLookDialogs. A seam suits this better than linking chart code to dialog code directly, and the other dialog services already come in through seams, so this is consistent. Removing panes now also takes their indicator instances along, and there is a helper that keeps indicator lines out of the selection.

The composition test already checks each seam that a built subsystem serves. This one should sit next to ChartPropertiesDialog, under the same "the chart and tool dialogs" owner, and assert that Seam<IPaneLookDialogs>() is non-null. That needs the chartwin/PaneLookDialogs.h include. If the composition ever forgets to set the seam, the test names the missing piece.